The editor's document tracks which command is running with a separate flag for each one: member input, query and deletion, load input and query, and the four support placements. Nothing stops two of these flags from being set together. Code then has to guard against impossible mixes, such as F12 during load input having to check that member deletion is not also on. The document should be able to hold only one running command at a time, so these mixes cannot arise. Load handling and its tests should read that single state.

Right now Document has nine independent booleans for command modes: memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode, fixedEndMode, pinnedMode, horizontalLinkMode and verticalLinkMode. The editor and the load dialog each read whichever flag they care about. Form1::Form_KeyUp guards F12 with loadInputMode && !memberDeleteMode, which only makes sense if both flags can be true at once. escapeInnermostStep ORs three flags together. Tests flip flags by hand and sometimes have to clear one and set another, as in the Del-in-load-input test. The real problem is that the type allows states the program never means to have.

I'll replace the booleans with one EditorMode value on Document, defaulting to None, and declare it in its own header that document includes. Another option would be to keep the booleans and add a helper that clears the others before setting one. That keeps the invalid states in the type, though, and every reader would still have to trust the helper. A single enum makes "one at a time" structural. Switching modes becomes one assignment, and the extra guard on F12 can go because LoadInput excludes MemberDeletion by construction. memberPicked, hoveredMember and shownLoadIndex stay separate, since they describe state inside a mode rather than the mode itself.

Every reader and writer has to move over. That covers Form2's AddLoadToMember, its mousePressEvent focus grab, Del in handleListKey, and hint(). In Form1 it covers F12, Del for deletion, Esc, and the right and left mouse presses. The code that enters and leaves modes, probably enterMode and the command handlers, still needs checking to make sure it assigns the enum and never leaves a stale value behind. Support placement code that read pinnedMode and the other link flags needs the same check. Esc should still return to None, and the "leave the mode" branch should still fire for LoadQuery, LoadInput and MemberDeletion.

In this load test file the assertions become comparisons against EditorMode::LoadInput and EditorMode::LoadQuery. The tests should still show that the load commands refuse to start before all members are drawn and leave the mode unset. LoadInput should be entered and then left on Esc. In LoadQuery, the first Esc after a pick keeps the mode, and the second Esc leaves it. The Form2, member input and dispatch tests need the same update, so that setting one mode drops the previous one without any manual clearing.